The table-driven test for yes/no prompt failures declares a named helper struct only to hold its cases, which adds a type name and an extra declaration step. I want the case table simplified in the way the other test cleanups are, without changing what the test checks.

Right now OtherFailuresShowAMessageBoxAndAnswerZero declares a local struct named Case with an operation name and a manualModal flag. It then builds a const array of Case from seven operations, Windows.CreateWindow through Windows.ProcessPendingEvents, and loops over them by const Case&. The name Case is used only twice, once in the array declaration and once in the loop, so it adds nothing a reader needs. I can declare the table as a const unnamed struct with the array attached to it, and iterate with const auto&.

I am not moving the cases into a parameterized suite like the stage tests, because each case runs inside one fixture with SCOPED_TRACE and that already reads well. The seven entries, their flags and the loop body stay the same, so the test should pass exactly as before. It still checks that each failure shows a message box and answers zero.